Blur areas drawn on a clip's pictures (plates, faces, free-drawn areas) are lost whenever the play list is saved and read back. They should belong to each list entry, per camera file in the clip's folder, and survive a restart. A clip that is taken off the list and opened again later should get its marks back too.

Right now a PlayListEntry carries path, samples, layout, health and the like, and its operator== compares those fields except health. Nothing there holds redaction marks, so whatever the user draws has no place in the list and cannot be stored with it. One clip's moment can have several cameras in the same folder, front and rear for instance, and each has its own picture size and its own marks. So I am adding a map from camera file name to RedactMarks on the entry. Only cameras that actually have marks get a key. The map also has to take part in operator==, otherwise a change to the marks alone would look like no change at all.

For clips that have left the list I want a second map, keyed by the entry's path, so I am declaring aliases for the per-moment map and the kept-by-path map. Other code also has to change. The packed format needs a version 4 section that writes each entry's marks followed by the kept ones, and version 3 files must still read with no marks. A camera whose JSON is bad should be dropped without failing the whole file. PlayQueue also needs a setter that stores the list. Tests should round-trip the marks of two cameras, drop one bad camera without losing the other, bring kept marks back by path, and still read the older format.